veltra-sim reads its command line with a hand-written loop. It has no --version and handles help and mistakes its own way. It should read its options through the shared command line reader that other programs use, so that help, version and errors behave the same everywhere.

Today ParseOptions walks argv itself. It splits "--name=value", takes a value from the next argument when there is no "=", and answers --help or -h. Any other name not in kOptions becomes "unknown option … (see --help)". main maps Help to exit 0 and Error to exit 2. That loop duplicates what the startup reader and CLI11 already do. It is also why --version is missing. I am splitting the header's interface into AddDaemonOptions, which registers every kOptions row that has a handler or a timing on a CLI::App and installs HelpText as the formatter, and TakeDaemonOptions, which copies given values into DaemonOptions afterwards. main can then hand the App to startup::Read between the two steps. I forward-declare CLI::App so the header does not need CLI.hpp. ParseOptions stays, documented as the two steps together.

Rows with neither an apply handler nor timing (--help, --version) are in the help only, because the reader answers them. Options with a value use TakeAll, so repeated options keep every value in order and TakeDaemonOptions applies them one by one. Single options keep the last value unless an earlier one is invalid. Tests should cover a repeated control line, an invalid earlier value, --version, the exact help text, and an unknown option exiting with startup::EXIT_USAGE. I still need to check that EXIT_USAGE equals the old exit code 2.